The serialization benchmarks report throughput and size counters, but their output says nothing about whether the numbers are good enough. Each benchmark's results should carry its expected performance goal, so a reader or a downstream check can see at a glance whether the prover and collection load/dump paths meet expectations.

Right now BM_prover_dump_postcard and BM_prover_from_postcard run the prover round-trip through a file and then call set_counters with the prover and the file size. That gives a measured rate but no reference to compare it against. The missing piece is a goal recorded next to each measurement. The simplest place for it is a benchmark counter set after set_counters, in bytes per second, so it lines up with the throughput-style metrics the helper probably emits. I'll use 50e6 for dump and 30e6 for load, since loading presumably has more work to do. I'd rather not fold this into set_counters, because it is shared and every benchmark needs its own target.

The collection benchmarks in the sibling file need the same treatment: 200e6 for dump_postcard and 50e6 for from_postcard. BM_dump_quartz gets a target_ms of 1000 instead, because it tracks file and JSON byte counts rather than a rate. The counter name target_B_per_s has to be spelled the same way everywhere so tooling can match it. Whatever reads these counters should be checked to see how it handles them. By default, Google Benchmark counters are plain values, not rates, and that is what I want here. A test should confirm that the counter appears with exactly these constants, and that the SkipWithError path for a mismatched loaded prover is left alone.